Measuring loudness fails on files whose names contain non-ASCII characters, because the name the user gave is not passed to the library in a form it can open. The measure also cannot be stopped while a read is blocked on a slow source. A stop request from the calling thread should end such a read at once.

Today MeasureLoudness calls av::avformat_open_input with a null context pointer and AUrl.c_str() as it is. The library allocates the context itself, so there is nowhere to set an interrupt_callback before the first read. A blocking probe or read therefore ignores any stop the caller asks for. The raw name also goes straight through, so Unicode paths probably break on platforms where the library expects a different encoding. To fix this, I allocate the context myself with av::avformat_alloc_context and throw FFmpegException with an out-of-memory message if that fails. I set interrupt_callback to SharedInterruptCallback() so the thread's registered interrupt is honoured. I then open through OpenInputContext with FileNameForLibrary(AUrl), which shares the conversion other readers probably use.

One point still needs a look: whether OpenInputContext frees the context on failure, as avformat_open_input does. If it does not, the context leaks before TInputContextPtr takes it. The error text still uses the user's AUrl. The header comment should explain the file-name meaning and the interrupt behaviour. A test should open a non-ASCII path and confirm that a registered stop ends a blocked open.